When the pass generator refuses a printer configuration, its messages say what is wrong but not which settings in the configuration file caused it. This covers the head or group or colour counts being too small, the millimetres-per-pulse values not being positive, and the heads being too far apart. An operator then has to guess which keys to fix. These messages should name the configuration keys to look at, exactly as they are spelled in the file.

Today CPassGenerator::Setup checks HeadHoleNo, GroupNo and ColorNo against their minimums, checks MmPerPulseX and MmPerPulseY for positivity, and checks the spread of the head offsets against 8 * CRipReader::kMaxBytesPerPlaneLine. Each failure goes through Fail(LoadResString(...)) with a fixed string. Nothing in the message points at the keys in the file.

I want the key names to come from the field table, not be hard-coded in the resource text. The table already maps an address of a config member to its ConfigField, and the field knows its written key. So I am adding FieldKeys(config, {addresses}) next to FindConfigField. It joins the WriteKey of each field it finds with ", " and skips any address that has no field. FindConfigField takes a non-const config, so FieldKeys uses a const_cast. That is fine here because the lookup only compares addresses. The three messages then switch to FormatResString with that list as their argument, which means the resource strings need a placeholder for it. Those resources still need a look. The resolution and pass-count checks stay as they are, since they are not only about file keys. For the spread check the key to name is HeadHoriPosList. In the CLI, ApplyCliLanguage can use the same table to get the section and key for LanguageList and Language, so those names stop being written out by hand there too.

A test should set MmPerPulseY to zero and check that ErrorText() contains "MmPerPulseX, MmPerPulseY". That pins down both the order of the keys and the separator.